Something that reads values from the feed collection can't cheaply tell whether the feeds have changed since it last looked. The horse window's ration recomputation after each amount edit probably re-reads every held feed each time, even when nothing changed. We want the feed collection to expose a cheap way to know whether its feeds are unchanged. This must cover feeds being added, replaced or removed, the collection being cleared, catalogue changes, lazy downloads, and a switch of the unit basis. It must also never be confused with a different collection in the same run, so a cache built on the feeds can be trusted or thrown away correctly.

Today TFeedCollection has a defaulted constructor and keeps nothing that records change. AddFeed, AddOrSetFeed, RemoveFeed, Clear, SetFeedProperties and ExpressAllFeedValuesPerKGFeed edit FFeedDict or FFeedPropertiesDictionary, or flip FFeedsExpressedPerKgDM, and leave no trace. The header's SetFeedsExpressedPerKgDM writes the flag inline. A cache of values read from the feeds has no choice but to re-read them all to know whether it is still current.

I'll give each collection a quint64 generation. It is drawn from one static std::atomic counter shared by every instance, and it is bumped on every mutation. A per-instance counter starting at zero would be simpler, but two collections could then carry the same number. Code like the benchmark swaps GFeedCollection() for a new shared_ptr, and a cache could then wrongly think it is current after the swap. A global counter makes every value unique for the run, so it covers both "changed in place" and "replaced by another object". For that reason the constructor takes a fresh number instead of starting at zero. Comparing feed contents or hashing them would defeat the point of being cheap.

The hooks belong at every mutation point. In this file that means the membership functions, Clear, SetFeedProperties and ExpressAllFeedValuesPerKGFeed. SetFeedsExpressedPerKgDM moves out of line so it bumps only when the flag actually changes. Elsewhere the hook goes in ClearFeedProperties, ForgetFailedDownloads (GetFeed may then download feeds it skipped before), PopulateUserFeedPropertiesDictionary and DownloadOneVarnholdFeed's insert. That last one matters because a lazy download quietly grows FFeedDict during a lookup. AddOrSetFeed returns early on its guard without touching anything, so it shouldn't bump there. SetFeedProperties will bump even when passed a null pointer; that is harmless, since the only cost is a spare invalidation. Edits made to a held TFeed through its pointer can't be seen from here, so MarkFeedsChanged is public for callers to use after such an edit. Any existing in-place editors of held feeds probably need a look so they call it.

A test should check that two fresh collections differ in Generation() and that each mutator changes it. It should also check that setting the unit flag to its current value leaves the number alone, and that an AddOrSetFeed that returns early does not change it. The ration-edit benchmark then measures whether caches keyed on the number pay off.